Checking a transform-feedback capture wrongly rejects valid programs on OpenGL 3.x contexts that lack the 4.0 buffer-count limit: the limit reads as zero, so every capture throws. The check should accept valid setups on any 3.0 context and still reject too many buffers.

CheckProgram reads the buffer ceiling from GL_MAX_TRANSFORM_FEEDBACK_BUFFERS. That enum only exists from 4.0 or transform_feedback3. On a plain 3.x context, glGetIntegerv probably fails with an invalid-enum error and leaves `limit` at 0. Then `buffers > limit` holds for any nonzero count, so every program is rejected, and the call may also leave an error pending. I query GL_MAX_TRANSFORM_FEEDBACK_SEPARATE_ATTRIBS instead, since every 3.0 context has it. It fits because separate mode needs exactly one buffer per varying, so the varying count is what this limit bounds. Interleaved mode needs one buffer, well within it. Guarding on version and keeping the old query would mean two paths for no gain here.

A test should run a valid separate-mode program on a 3.x context and expect no throw. It should expect a throw for more buffers than the queried limit, or for a buffer count that differs from the varying count in separate mode.